Several UI test files each declare their own copy of the pointer-sweeping test helpers, the swept-item record plus the sweep and click functions. In this file, two status bar tests also repeat the same three lines that put a trace into a monitoring state. These copies can drift out of step with each other and with the real definitions. The helpers should be declared once, and the status bar tests should share their common setup so each test reads as only what it checks.

Two status bar tests set up the same state by hand: LegendsFollowTheVerdicts and NotesThatDoNotFitEndInAnEllipsis. Each sets h.view.trace.status to "Monitoring", sets started_ms five seconds before now_unix_ms(), and sets now_ms to now. I plan to move that into a small helper, monitoring_for_a_while, that takes the PanelHarness, and to call it from both tests. Each test then keeps only what it varies, such as the verdict classes or route_secs. I prefer a free function to a fixture because PanelHarness is built with a panel id and height inside each test, and a fixture would need to know those. The helper needs no state of its own. The two start times are sampled separately, so the gap between them can be a few milliseconds over 5000. That was already true before, so the shown duration should stay the same as it is now.

The same cleanup extends to other test files, which repeat forward declarations of toolbar_testing's SweptItem, sweep, click_at and sometimes vertex_colours. I plan to declare them once in a shared pointer_sweep.h header and include it from each file. The defining file also includes the header and drops its local struct. No new test is needed: the existing tests should pass unchanged, which confirms the refactor kept behaviour the same.